The PPM block format's escape commands and repeat limits are written out separately, as bare numbers, in the block writer, the PPM encoder and the LZ decoder. The command bytes 0 to 5 appear unnamed, and the run and copy length and distance bounds are repeated in several places. Any edit that updates one copy and misses another would make the writer and reader disagree without warning. I want one shared, documented definition that all three sides read from. The block writer should also lose bookkeeping that has no effect. Output must stay byte-for-byte the same.

Today the block writer keeps its own file-local copies of the run and copy limits: 4..259 for runs, 32..287 for copies, and a maximum copy distance of 0x1000001. It also sends the filter record with a bare `EncodeCommand(3)`. The encoder repeats the same limits and command codes as literals in `EncodeMatch`, `EscapeChar` handling, `EndBlock` and `EndEntry`, and the decoder switches on bare 0, 2, 3, 4 and 5. Nothing ties these together. I'll put named commands and limits into the ppm tables header that the decoder already sits next to, with a comment saying what follows each command. I'll express the maxima as minimum plus 255, or plus 0xFFFFFF for distance, so the one-byte and three-byte fields are visible in the definition. The writer, encoder and decoder then all include that header. I prefer this to keeping the writer's private constants and only renaming them, because the whole point is a single definition across writer, encoder and decoder.

While in the writer I'm also removing `trialInSync_`. Every path in this file that touches it sets it to false: `NonSolidStart`, `Encode`, and `Try` right after testing it. So the test in `Try` always succeeds and `trial_->CopyFrom(*model_)` runs every time anyway. Making the copy unconditional and dropping the member from the class keeps the same behaviour and removes a flag that suggests an optimisation that never happens.

In `Code` I'm tidying the token loop. For a literal token it currently flushes and resets `literalsFrom` only when a repeat is pending. After a real match it also sets `literalsFrom = p` right after `sendLiterals()`. I want to call `flush()` unconditionally and drop those two resets. That is only equivalent if `flush()` does nothing when `repeatLength` is zero, and if `flush()` and `sendLiterals()` themselves leave `literalsFrom` at `p` when they emit anything. I still need to check both lambdas for exactly that before relying on it. The filter-record branch keeps its explicit `literalsFrom = p`.

The format itself must not move. The new named values have to equal the old numbers exactly: commands 0 to 5, run 4..259, copy 32..287, distance 2..0x1000001. A test should encode data with runs at the boundary lengths, copies at the boundary lengths and at the maximum distance, escape bytes, and filter records. It should check that the writer's output is identical to what it produced before, and that the decoder round-trips it. It should also exercise repeated `Try` calls to confirm the trial model still starts from the committed state each time.